On a production line, a programmer channel whose fixture or socket is faulty keeps failing part after part, and the CLI keeps sending it new work. The operator wants a channel to be held after a chosen number of failures in a row, set with --hold-after N (2 to 20). A held channel is then passed over by part commands until someone runs the release command on it. The run's exit code, stderr and JSON report must make a held or passed-over channel visible. A line script should not mistake it for a clean pass or for an ordinary failure.

Today ResultOf copies the outcome of each started channel into a ChannelResult, and ExitCodeOf walks those results. It skips ok and interrupted ones and names every other one as failed, with kExitChannelFailed. If the list is empty, it prints "no idle connected unit took the command" and returns kExitNoDevice. Once the dispatch loop skips held channels, that logic breaks. A held channel that is passed over would either be counted as failed, or, if every unit is held, produce an empty list. That would be reported as a missing device, which is wrong.

My plan is to carry two facts per channel. The first is held: the outcome's heldAfter, so it covers a hold caused by this run's failure. The second is passedOver, which is probably set by the ReportHeld step I run after the wait loop for channels that were skipped. ExitCodeOf then ignores passed-over entries when looking for failures. It tracks whether anything really started, returning kExitHeld only when nothing failed but something was passed over. So a real failure still wins over a hold. The "no idle unit" path keys on "nothing started" rather than "list empty". Because the kExitHeld check runs first, a run where every unit was held reports kExitHeld, not kExitNoDevice. A channel that fails and becomes held in this run gets " (now held)" in its failure line. Reusing kExitChannelFailed for holds would hide the difference the line needs.

Tests should cover these cases. All ok plus one passed over gives kExitHeld. One failure plus one passed over gives kExitChannelFailed. Every channel passed over gives kExitHeld with no "no idle" message. A failure that triggers a hold prints the suffix. An empty run still gives kExitNoDevice. The JSON totals and result fields need to agree: started excludes passed-over channels.